Several parts of the library each carry their own copy of "is this text all decimal digits" or "all hex digits". Some copies use std::isdigit and std::isxdigit, others compare against '0'..'9'. These duplicated checks can drift apart. One shared definition in the hex utilities should serve them all, and every current caller should keep its present accept and reject behaviour.

Right now putBcd and validDateDigits in block_bytes each run std::all_of over the text with std::isdigit on an unsigned char. Elsewhere, file-local helpers named allDigits compare against '0'..'9', the extension PIN check does the same inline, and a file-local allHex uses std::isxdigit. The block_bytes file pulls in algorithm and cctype just for these one-liners. I want one definition in the hex header: allDecimal and allHex, documented as true for "". Every caller gets the same empty-string rule, and locale-dependent classification can't creep into one copy and not the others. The empty case matters little for the BCD and date paths, since their length checks already reject empty input unless the BCD byte span is itself empty. The new functions could have gone in block_bytes, but hex is where digit handling already lives, and it is already included by most callers.

With the local copies gone, each file has to include pellowif/hex.h. I also need to check that algorithm and cctype are still used before dropping those includes. In block_bytes they are not. serialOfReply keeps its own std::isxdigit, so cctype stays there. Tests should check that allDecimal rejects 'a' and characters with the high bit set, that allHex accepts both letter cases, and that both return true on "".